Opening a questionnaire for writing succeeds today even when its folder cannot be written (a read-only folder or medium). The failure then shows up only at the first update, because SQLite cannot create the journal beside the file. Such a questionnaire should be refused as read-only when it is opened, as a write-protected file already is.

Callers also need a few things from the database layer. They need to know beforehand whether a file can be written at all. They need to tell whether the file changed under a reader, and whether this process made that change. They need to know whether the file is in write-ahead-log mode, and they need to shorten how long a connection waits for another program's lock.

At present, refuseWriteProtectedFile only asks sqlite3_db_readonly whether SQLite fell back to read-only. That catches a write-protected file. It does not catch a writable file in a folder that cannot be written: SQLite opens it read-write, and the first commit then fails when the rollback journal cannot be created next to it.

I will add a folder check based on access(W_OK) on the parent path. An empty parent means the current directory. The refusal keeps the same DbException with SQLITE_READONLY, so callers that already look at isReadOnly treat both cases alike. The CDBStructure wrapper turns that error into its French read-only message, and VerifierIsLevelLink falls back to a read-only open. An access(W_OK) check on the file and the same folder check make up a static isWritable(path). Callers such as the inversion probably want to refuse before doing any destructive work, without opening a connection first.

Callers also need a few building blocks:
- **dataVersion()** reads PRAGMA data_version. It changes when another connection has committed since this one last read.
- **isWriteAheadLog()** checks PRAGMA journal_mode for "wal". In that mode a read lock no longer blocks a writer, so a caller wanting one committed state has to check more.
- **setBusyTimeout** lets the parallel key scan use 0. That scan would rather walk alone than wait behind a pending writer.
- **commitsInThisProcess()** tells a reader whether a data_version change came from this process. A commit hook on ReadWrite connections bumps a process-wide relaxed atomic counter. Relaxed ordering is enough because only the count matters. Read-only connections never commit, so they get no hook. A hook that returns 0 lets the commit go ahead.

I am not using sqlite3_total_changes64 for this. It is per connection and counts rows, not commits, so it cannot see what other connections of the same process did.

The header needs a friend declaration for ReadTransaction, which probably uses the connection directly. Edge cases I need to watch:
- a bare file name with no folder part;
- a path whose folder exists but cannot be written;
- statements are reset after stepping, so no read lock lingers.

Tests should pin down the following:
- ReadWrite opening throws SQLITE_READONLY in a non-writable folder.
- isWritable is false for a protected file and for a protected folder.
- commitsInThisProcess rises by one for each committed transaction on a writable connection.
- dataVersion changes after another connection commits.
- isWriteAheadLog reflects the journal mode.